The data-link library calls into the event utilities. Today nothing checks that these calls stay within the utilities' published interface. If the library starts using a helper outside that interface, a site that links the library against its own build of the utilities can no longer use it. The library should also look up host names with the re-entrant call rather than the gethostby* family, which hands out shared static results. A test is wanted that holds the built library to both rules, so a regression shows up in the build.

This test file covers the event utilities, and the other test files cover the link. None of them look at what the built link library actually imports. The library refers to the utilities by symbol. Any vrq5_* or data_format symbol it pulls in that is not one of the published conversion, swap, error and format-selection functions ties it to our own build of the utilities. The gethostby* calls return pointers into storage shared by every thread in the process, and a multithreaded receiver or sender can race on it. So I check the artifact itself rather than the source. The library path comes in as DATALINK_LIBRARY, which the build probably has to define for this test target, so that needs a look.

I run `nm -D -C --undefined-only` on the library through popen. I take the symbol field of each line and cut it at the first '(' or '@'. That drops demangled argument lists and version tags such as GLIBC_2.x. Any imported name that starts with vrq5_ or contains data_format must be in the fixed set of fifteen interface names. No imported name may start with gethostby. Scanning for prefixes instead of listing every forbidden helper means a new private helper is caught without anyone editing the test.

There are edge cases. If nm is missing, the path is wrong, or the output looks different, the loop would find nothing and pass without checking anything. So I assert that pclose returns 0 and that vrq5_swap4 is among the imports, proving the list was read. The test needs <cstdio> for popen and fgets, and <sstream> for splitting the fields. The library itself will probably need its host lookup switched to the re-entrant call, and any private utility calls replaced, before this passes.